When an archive has a single top-level folder, unpacking drops that folder. The decision currently counts every entry in the archive, including ones that are refused or unreadable. So one real entry sitting beside rejected ones can get flattened. Only entries that are actually written should decide the layout.

Today plan_archive computes flatten from names.size() >= 2, together with a single first component and top == DropSingle. The loop that finds the first component already skips names that safe_relative_name refuses, unreadable (nullopt) names, and names that map to the empty path, such as "./". The count, however, still includes them. So "../evil" next to "G/run" counts as two entries, and the lone "G/run" is flattened to "run". A single written entry should keep its folder. I'll count written entries inside the same loop, right where the skip already happens, and compare that count against 2. That way the two conditions can't drift apart. A separate pass would mean calling safe_relative_name twice for nothing.

The fuzz checker's invariant has to change the same way. It should assert no flatten when fewer than two entries are written, not when there are fewer than two names. The table tests should cover one written entry beside refused ones, one beside unreadable ones, "./" beside "G/run", and a case with two written entries plus a refused one, which still flattens.